Backup, restore and repair of the shop database take too long on a large file. Backup holds the read lock through the disk sync, so writers wait longer than the copy itself takes. Restore and repair make the user wait twice: once for the copy or vacuum output to reach the disk, and again for the integrity check, which looks every index entry up in its table. The check alone costs several times as long on a large file. The operations should finish noticeably faster. They must still refuse damaged files and still survive a power cut.

Today copyFile opens its own output file, copies the source into it while reporting progress, and then fsyncs it before returning. In BackupDatabase that call sits inside the block that holds the read transaction open through the EndRead guard. Writers are therefore blocked for the copy and also for the whole fsync. In RestoreDatabase the copy is synced before CheckDatabaseFile runs. In RepairDatabase, syncFile(temp) runs before the check as well. So in both cases the disk flush and the check happen one after the other. CheckDatabaseFile itself sets the cache size to the file's size, clamped between 2 MiB and 256 MiB, and runs integrity_check(1), whose index-to-table lookups are the expensive part.

My plan is to separate the copy from its sync. Callers will open the output descriptor themselves and pass it to copyFile, and a new syncFd will fsync a given descriptor. syncFile then becomes a thin wrapper that opens the path read-only and calls syncFd.

Inside the copy loop I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece as it is written, so the kernel starts writeback early. This is only a hint and I'll ignore its result. The later fsync is what gives durability, and where the hint does nothing, the fsync simply writes everything.

With that split, each caller can place the sync where it costs least. Backup syncs after the read transaction has ended but before replaceWith and syncFolderOf. A rename must not make an unsynced file the target.

Restore runs the check while writeback is still in flight and syncs just before ticker(95) and the rename. Repair does the same: vacuum into, then the check, then syncFile, then the replace. The ordering that matters for surviving a power cut is sync before rename, and it holds in all three. The `copy` descriptor in restore has to stay alive across the check so syncFd can use it.

For the check, I'd rather not just tune the cache. The full integrity_check is dominated by index-entry lookups. The fault those lookups find is pages that are each whole and HMAC-valid yet were written at different moments. A backup copied under the read lock cannot be in that state. So I'll run cipher_integrity_check first. It returns nothing when every page's HMAC is sound, which shows up as a NULL scalar, and otherwise returns a row per fault. Only if it is silent do I run quick_check(1), which still checks B-tree structure and page use. The verdict is either the first HMAC fault or quick_check's text, and the existing DbError-to-RefusalError wrapping stays around it. The cache_size pragma goes away, since quick_check doesn't need it.

Progress splits shift as a result. Restore's copy now covers 5–40, and the check maps to 40 + p·50/100, which ends at 90 before the sync reaches 95.

Tests should pin down several things. A restored or repaired file with a tampered page must be refused with the damaged text, coming from the HMAC path. A structurally broken file must still be refused through quick_check. Backup must release the read lock before the fsync completes; a writer committing during the sync is a good probe. Restore's pause hooks must still observe the copy before the check and the replace. The benchmarks comparing the check variants, and the restore timing, back up the speed claim.